The shared link contract tests assume every link program can raise a "TX" event. That holds for the test programs. It does not hold for a real radio, whose squelch produces only "PTT". Today a radio harness fails or hangs in the event-ordering test and in the release test, which waits for a "TX 0" that never arrives. Harness authors need a way to declare that their link program has no "TX" event. The contract should then check event ordering and post-release event delivery with the events that program actually produces. Other harnesses should be unaffected.

The contract suite already has one opt-out trait: a harness may set kRaisesEvents to false, and RaisesEvents<H>() detects it with a requires-expression, defaulting to true. A radio daemon that can raise events, but only "PTT", has nowhere to say so. EventsArriveInOrderThroughMessageProcessing raises PTT true, PTT false and TX false, waits for three events, and compares against "PTT 1", "PTT 0", "TX 0". For a radio the third event never comes, so ProcessMessagesUntil gives up. ReleasingTheObjectReleasesItsKeyAndEndsItsEvents has the same problem: it raises "TX" false on the second object and expects "TX 0".

I'll add a second trait, kRaisesTx, following the same pattern: a RaisesTx<H>() helper that returns H::kRaisesTx when present and true otherwise. That way existing harnesses keep their exact behaviour. I'll document it in the header comment next to kRaisesEvents so harness authors can find it. I considered folding this into kRaisesEvents, but that would throw away the PTT checks a radio can still pass. A separate flag keeps those checks.

In the ordering test, I'll build the expected vector from "PTT 1" and "PTT 0", and raise TX and append "TX 0" only under if constexpr. The wait then becomes events.size() >= expected.size() instead of a fixed 3. In the release test, the probe event needs a value that the harness will really deliver when there is no TX. Raising PTT false right after the release is a poor probe, because the PTT state is probably already false and may not produce a fresh event. So I'll raise "PTT" with value true and expect "PTT 1". Using !RaisesTx for the value gives false for TX and true for PTT from a single expression.

The check that the first object's recorder stays empty is unchanged. It still proves that events stop reaching a released object, whichever event type is used as the probe. The radio harness itself, in another file, will need to declare kRaisesTx = false, and I should probably check that it really delivers "PTT 1" when PTT is raised after release. The tests should pin down that the default harnesses see exactly the old three events, and that a no-TX harness sees exactly the two PTT events in order.